When the program is started in file mode, it prints "[CUSTOM ERROR] Bridge mode is not available in this build" and exits with status 1. File mode should actually run bridge mode and use the portable directory given on the command line.

Right now main collects argv into string_views and passes them to velmar::scan_command_line. If command_line.file_mode is set, it prints a hard-coded error through velmar::platform::print_error_line and returns 1. Otherwise it falls through to run_simple_mode. The comment there says bridge mode is supposed to join with the file bridge, so this branch is a placeholder and not a real refusal. I want the branch to hand off to a bridge-mode entry point in app/bridge_mode.h. That entry point takes command_line.portable_directory, and main returns whatever it returns, the same way it does for simple mode.

Once the error print is gone, main has no use for platform/console.h, so that include can go. Main should stay a thin dispatcher. Any handling of a missing or empty portable_directory belongs in the bridge-mode code, not in main, which probably still needs checking. A test should confirm three things: file mode no longer prints the error or always returns 1, the exit code from bridge mode passes through unchanged, and non-file mode still runs simple mode.